Two gaps in the engine's handle lifetimes and buffer sizing need fixing and pinning down in the manual engine tests.

First, freeing a channel while another thread holds its lock (ChannelLock 1) has no defined behaviour. The free should wait until that lock is released, and the holder must still be able to undo its lock by handle. When the freeing thread holds the lock itself, even recursively, the free should end those holds and not hang.

Second, sample rates decide buffer sizes. A rate passed to MusicLoad or StreamCreate outside 1000..768000 should fail with kErrIllegalParam, for example a negative rate cast to about 4 billion Hz. For MusicLoad, 0 means the device's rate. A WAV header that claims an out-of-range rate should be refused as kErrFormat, not left to size a buffer that runs out of memory.

The engine's sync delivery is being reworked so that several procedures can run at once on different threads. Removals and frees then wait for the running procedures they concern, and a procedure that asks for a lock its remover holds gets kErrBusy. The public header now states what ChannelLock promises around a free: Lock 1 holds decoding until the same thread's Lock 0, and freeing the channel ends only the caller's own holds. The rate comments state the accepted range for MusicLoad and StreamCreate. The tests in this file need to pin both promises down, so that a later change to locking or buffer sizing can't quietly break them.

For the cross-thread lock, I take Lock 1 on the test thread and start a second thread that calls StreamFree. I sleep 50 ms and check that an atomic flag set after the free is still false, which shows the free really waits. Then I release with ChannelLock 0, which must still succeed because the channel is not gone yet. I join the thread, and a further ChannelLock 0 must fail with kErrHandle. If the free blocks forever, the test would hang instead of failing, so the freeing thread runs under a watchdog. The watchdog aborts after 5 seconds with a message saying which case hung. The same-thread case locks one channel twice and expects StreamFree to return true. That catches a free that wrongly waits on the caller's own holds.

The watchdog currently lives in an anonymous namespace in the bad-input tests. Since two test files now need it, I move it into the shared fixtures and have the bad-input file refer to it as fixtures::Watchdog. That file also gains its own new cases, which are not my concern here. This file needs the atomic, chrono and thread headers.

For output rates, I write a small MOD and loop over cases. 0, 1000 and 768000 succeed, while 999, 768001 and uint32_t(-44100) fail with kErrIllegalParam. For a loaded music, ChannelGetInfo must report the requested rate, or 44100 when 0 was given, since that is the device rate in this fixture. StreamCreate takes the same range, but I expect it to refuse 0. Unlike MusicLoad, a user stream has nothing to follow for "device's rate" here, so the test expects success only for a nonzero rate in range. I should check that this matches the engine code and isn't just the test's assumption. SCOPED_TRACE on the rate keeps failures readable.

The WAV header case matters because the rate comes from outside input. I use 0x7FFFFFFF and 4000000, both beyond the range, and expect kErrFormat rather than kErrIllegalParam, since the caller passed nothing wrong. The file is bad. I open it as a decode channel on purpose. A played channel allocates a ring sized by the rate, so a regression there would take the process down with out-of-memory. A decode channel has no ring, so if the check goes missing the test just sees a nonzero handle and fails cleanly. I also check that the file's close callback ran exactly once, so the refusal path doesn't leak or double-close the reader.

The engine side still needs a look. The range check has to sit where the rate first sizes anything, for MusicLoad, StreamCreate and the WAV parser alike. The free path has to tell the caller's own lock holds apart from other threads' holds, probably by recording the holding thread.